When a download stalls, the window can drop back to showing 0 bytes, 0% and an empty bar whenever no retry is pending, even though part of the file already arrived. The last real progress should stay in the progress line, bar, percentage and window caption for the whole standstill.

Today ShownStatus records the last status that has bytes to show into Retry().shown. When a later status has none, it puts those kept values back into the status only if retry.pending is set and a total length was recorded. So any standstill that is not a scheduled retry falls through to the raw status. Examples are the stretch before a retry is queued or an outage the engine reports differently. The window then shows "0Byte/…" and a reset percentage. I will drop the pending condition so a recorded total alone decides whether to keep it.

The window caption and percentage label probably decide separately what to show. So I am adding KeepsShownProgress to give them the same test instead of each checking retry.pending. I still need to confirm that a new package clears retry.shown, or a fresh download would inherit stale numbers. The outage tests should check that the bar, the "/4MB 剩余：0:0:0 速度：0Byte" line, the percentage and the "已下载N%" caption all agree, and that the line never starts with "0Byte/".